Importing cases from DBF files breaks when a value in the file contains an apostrophe, such as a surname like О'КОННОР or a case ID with a quote in it. Such values should import as ordinary data and be stored exactly as written. A later "only new" import should then recognise the case as already present rather than failing or adding it again.

The import probably builds its SQL by pasting field values from the DBF rows straight into the statement text. A quote inside a value then ends the string literal early, so the insert fails and the case is counted as an error. The "only new" lookup, which finds an existing case by its number and surname, would break the same way and never match. Doubling quotes before pasting would patch this, but it has to be repeated at every place a value reaches a statement, and any missed spot breaks again. So I want every value from the file bound as a query parameter. That covers the inserts into PACIENT and the related tables, and also the existence check used in OnlyNew mode. I still need to go through the whole import path for any remaining string concatenation.

One edge case is an empty value: the test sets doc_med to an empty string. Once values are bound, an empty field probably reaches the database differently than it did as pasted text, so it is worth covering. The test should pin down four things: a first run with quotes in both the ID and the surname has no errors; a second run in OnlyNew mode yields no cases; PACIENT has exactly one row; and the stored NIB and SUR_NAME keep their apostrophes unchanged.